The entry point builds the Win32 platform by hand: it constructs the winmm MIDI driver, the system clock, the user32 dialogs and the progress view, and installs them itself. That binds WinMain to every concrete platform header. The wiring should live in one reusable app-level place so that the entry point only asks for the platform to be installed. Startup order and behaviour must stay exactly the same.

Today WinMain stores the instance in ModuleInstance and then calls a local InstallWin32Platform. That function holds static win32::WinmmMidiDriver, Win32Clock and Win32Dialogs objects and passes them, along with the module handle and Win32ProgressView(), to platform::Install. Its comment says this has to happen before any other thread exists. Because of this the entry-point file includes platform/services.h, the three win32 platform headers and the progress view header, even though none of them concern startup. I want to move that assembly behind a single InstallPlatform(instance) call declared in app/platform_install.h. Then the entry point includes that header in place of the platform ones and keeps its current order: set ModuleInstance, install the platform, then run the firmware image check. Keeping the statics inside the new function means their lifetime stays the same, so the objects platform::Install points at remain valid for the life of the process.

The new header and its source file have to be created and added to the build, and the comment about installing before other threads start should move with the code. At the same time the page table is being wired to the real FlashPageProc and PortsPageProc, probably because this is when the app becomes fully assembled. A test should check that once InstallPlatform has run, platform services report the given module, the winmm driver, the clock, the dialogs and the progress view. It should also check that WinMain still shows the fatal "Unable to prepare Update Data!" box when the firmware image cannot be used.